The client API can already enumerate jobs and package jobs, but it has no way to look into jobs whose entries name an ID in the "<path>.%<ID>" form. For these ID jobs the manager keeps a record for each entry and for each member client reached through it, yet callers cannot see any of this. Users need two views. The first lists the IDs named in a job, with counts of member clients or of entry records. The second drills into a single ID, either by member client or by entry path. Both views are needed in the plain and extended record forms, and both should follow the existing find-first/next/close conventions and error codes.

The header already declares find-first/next/close families for node jobs and package jobs, each with a plain and an Ex variant, with the node-job ones filling QVAPI_NODE_JOB or QVAPI_NODE_JOB_EX. The package-job close call is the last declaration before the closing #endif. None of these covers ID jobs, so a caller holding such a job can see neither which IDs it names nor what the manager has recorded per client.

The missing piece is an enumeration API with two levels. At the top level the result is one record per distinct ID, in order of first mention, and the display name is the ID itself. Below that, for a chosen ID, the result is either one record per member client or one record per entry path. I keep the existing shape: a First call returning QVPAPI_HANDLE, a Next call returning 1 or 0, and a Close call, plus Ex twins, each taking the two reserved uint32_t arguments. The shape of the record structs is already settled, so callers reuse their existing handling. I choose uiNodeAttributes to select the count or view rather than adding separate functions. Values 1 and 2 mean member clients and entry records at the top level, and per-client and per-entry-path at the drill-down level. One more possible design is a single call with an optional ID argument. I prefer a separate "KeepID" family, because the drill-down needs the extra lpID parameter, and because its records mean something different.

The error contract has to be written down, because callers will branch on it. First returns -1. The code 0x20000057 covers a bad argument, a folder path that does not start with "" as the other calls require, a missing folder, or a job that is not an ID job. The code 0x20000103 covers a missing job or a job with no entries. Next returns 0 with 0x20000103 at the end of the list, and with 0x20000006 for a handle that is foreign or already closed. In the drill-down, the code 0x20000103 also applies when the ID has no record at all. lpID is passed without the "%" prefix.

Several edge cases need care. An ID whose records are all missing should still appear at the top level, with zero counts, not be skipped. Otherwise the list of IDs would depend on record state rather than on the job's content. In the per-path view, an entry with no path gets an empty name. Client records are named "\<path>\<client>", and counts are summed over all of the ID's entries under that path, so repeated mentions of an ID under the same path merge. The handle check in Next means each handle must carry its family. Passing a package-job handle, or an IDJob handle to KeepIDJob, must fail with 0x20000006.

Beyond this header, the implementation has to be written and the new names probably need exporting in whatever export list the library keeps. The manager-side lookup of entry and client records needs a look to confirm it exposes what these counts require.

Tests should cover several things. They should check ordering by first mention and de-duplication of IDs. They should check zero counts for an ID with no records, and both attribute values at each level. They should check the empty path name and the summing across entries that share a path. They should cover each error code, including a non-ID job, a folder path not led by "", an unknown ID, an end-of-list Next, and a Next after Close. Finally, they should confirm the Ex variants return the same data.